The unit tests around the IPM's line search and termination repeat each other and assert things already fixed elsewhere. Two line-potential tests generate nearly the same random instances. One checks a fresh line potential against full evaluations; the other checks carried barrier terms only against the fresh potential, and at fewer step lengths. The termination test re-asserts thresholds that the golden runs already pin. I want one leaner set of tests that still catches real regressions, in particular last-bit drift in the barrier sum, while dropping the duplicated assertions. The suite should stay fast and focused.

Two tests cover the line potential now. The first, seed 5 with 100 trials of up to 40 edges, compares `LinePotential::value_at` against `Potential::value` bit for bit at five step lengths. It also checks the trial vector, and it covers signed-zero flows and directions and arrays of unequal length. The second, seed 11 with 200 trials of up to 30 edges, adds floored slacks (a flow of upper + 1e-13) and carried barrier terms. It only compares carried against fresh, and only at t = 0, 0.5 and 2.0, before checking `take_barrier` and the fused value and gap. The two generators nearly coincide, so I pay twice for overlapping coverage, and neither test alone states the full property.

I will merge them into one test that compares both the fresh and the carried line potential directly with `p.value` at {0, 1e-3, 0.25, 1, 3}. It also checks the carried trial vector at each of those points. I bring over the -0.0 direction case from the first test, so the merged generator has signed zeros in both flow and direction, floored slacks, a longer flow and a shorter cost array. I keep the existing tail that compares the terms taken at the last trial and the fused value and gap with fresh residuals. At 150 trials the merged test costs less than the two together and checks more per trial.

One gap worries me. With the default alpha the log term can dominate the potential, so a barrier sum that differs in its last bits might still round to the same total and slip past a bitwise compare. For two trials in three I set `o.alpha = 1.0` and build the potential with those options. That keeps the log term small enough for the barrier sum's low bits to reach the result. I still need to confirm that `make_potential` accepts an options argument in this form; if it does not, it has to. The remaining trials keep the defaults, so the usual configuration stays covered.

For termination I keep the decisions that have a rule of their own. These are `gap_for_check` replacing the estimate with the previous cycle's promise when that promise is negative, `gap_converged` rejecting NaN, and `stop_at` turning a converged last iteration into the iteration limit. The literal checks on `gap_threshold`, `termination_constants`, `required_decrease`, `potential_converged`, `ratio_converged`, `improvement_too_small` and `time_limit_reached` restate constants. Per the comment I am writing, the golden runs already pin those thresholds. Before relying on that I will confirm the golden runs really stop on each of these paths. The `ipm_termination_name` texts go too. I should check that whatever consumes those names, perhaps the Python side, still pins the strings somewhere.

The same trimming applies in the neighbouring test files. The scaling driver's random sweep shrinks from 24 to 16 trials, and its interior and rounded minimums drop to match. The driver-route checks reduce to the cube boundary and refusal, with the remaining routes left to the Python scaling tests. The dynamic spanner tests fold their insertion and embedding cases together and move their reference graph helper into a shared header. The file's opening comment must also stop mentioning the result record's texts.

The property the merged test must pin is plain. At every sampled t, a fresh or carried line potential equals a full evaluation bit for bit. The trial equals flow + t·dir over the shared prefix. The terms taken at the last trial, and the fused value and gap, equal fresh evaluations bit for bit.